When a capture tool is held for a while and the device's buffer fills, the drops that follow are placed in time at the rate of only the last few frames the buffer took in. If the sender is jittery, for example stalling and then catching up in a quick burst just before the buffer fills, those drops get squeezed into a tiny stretch right after the burst. A request for the drop count through a later time then counts nearly all of them too early. The drops should be spread at the rate of every frame taken in during the hold, so counts through a given time stay right.

In `Placed`, the tail case (at least two frames read, a nonzero `firstStamp`, and a last stamp past it) estimates the per-frame time from the latest `kRecentFrames` of the span. It reads those stamps from `mRecentStamps`, which `TakeFrameGap` fills on every frame. It falls back to the whole span when those stamps are no longer at hand, or when the last stamp is not past the earliest of them. The idea was to follow a sender whose rate drifted. But every frame in such a span reached the buffer within one stretch with no look in between, because the tool was held. Their spacing near the end tells me nothing particular about when the buffer started refusing frames. A sender that stalls and then bursts leaves closely spaced stamps at the end, so 2000 drops get packed into a few milliseconds instead of lasting as long as the average rate implies.

The fix is to always take the span's own rate: `last - inSpan.firstStamp` over `readCount - 1` intervals. `lasted` is still capped by the existing `placed.to - placed.from` check, so a long hold never pushes drops past the next look. I give up following a real late rate change inside a held span. That seems right, since within a hold I cannot tell a real change from jitter. With the recent-window branch gone, nothing reads `mRecentStamps`, so its write in `TakeFrameGap` goes too. The member and `kRecentFrames` probably become dead as well, which still needs a look in the header and any other users.

The test should set up 3000 frames 200 µs apart, a stall, then 2000 frames 5 µs apart ending at 1 s. That averages exactly 200 µs per frame. With 2000 drops noted at a look at 2 s, the drops should span 1.0 s to 1.4 s. Requests through 0.9 s and 1.0 s count none, 1.1 s counts 500, 1.3 s counts 1500, and 1.4 s and 1.9 s count all 2000. A later empty look confirms the traffic had ended.